The test that checks covered literals need a clause the variable sees whole spells out the same DQBF instance twice. It runs blocked-clause detection once without hidden literals and once with them. The copies can drift apart, and when the check fails the output does not say which mode broke. I want the test to use one shared formula, run both modes, and report which mode failed.

Right now the test builds the formula literally twice through make: once as dqbf with detectBlockedClauses(false, true) and again as both with detectBlockedClauses(true, true). Each run removes blocked clauses if any are found and then expects clause (-1 | 4) to survive. The two brace initializers must stay identical by hand. Both checks are bare EXPECT_EQ calls on the same count, so a failure gives a line number but not which hidden setting caused it.

I'll declare the instance once as a const Formula, named unsat, and loop over hidden in {false, true}. Each pass builds a fresh instance with make so removal in one pass cannot leak into the other. The assertion gets a streamed note saying "with" or "without" hidden literals. I'm assuming make accepts a Formula by value or const reference, since that type is probably what the braced lists already convert to; I still need to check that. The second argument to detectBlockedClauses stays true in both passes. What the test pins down is unchanged: (-1 | 4) is kept in both modes.